Several of our fuzz harnesses and checkers keep private copies of the same small pieces. These include the switch that picks the size a host states for a pin value, the code that builds a pointed payload of exactly that many bytes (up to 256), a bit-exact float comparison, and the rule that an empty block lets a module stamp any position of the host's block. The copies can drift apart without anyone noticing. I want each piece to have one home that every harness uses, and the harnesses' behaviour must stay exactly as it is now.

In this DSP fuzz harness, the event builder picks `e.size` with an eight-way switch on an input byte. Cases 0 and 1 give the pin's `valueSize` (or 4 when there is no pin), case 2 gives 0, case 3 gives 1, case 4 gives 4, case 5 gives 8, case 6 gives a byte, and the default gives an i32. When the data is pointed rather than inline, the builder allocates a buffer of length min(max(size, 0), kMaxPayload), copies up to eight value bytes into it and fills the rest with the index pattern. The UI fuzzer carries the same switch and the same payload code word for word, each with its own `kMaxPayload` of 256. This file also defines a local `sameBits` for comparing samples. The DSP checker keeps its own `sameBits` and `fromBits`.

The position rule is duplicated too. `checkCalls` here gets a `positions` count, and the block path computes it as `samples > 0 ? samples : max(host_.blockSize(), 1)`, with a comment explaining that empty blocks may stamp anywhere in the host's block. The checker explains the same thing at its own call site. That rule belongs to `dspHostCallProblem`, so I'll change its signature to take the block count and the host block size and derive `positions` inside, using exactly the current expression. Its header comment will carry the explanation. Callers then pass raw facts. `open` and `setBuffer` pass (1, 1), which gives one position as before. The block path passes `samples` and `host_.blockSize()`. Since `samples` is already clamped to be non-negative, the `blockCount > 0` test reproduces today's behaviour.

For the input-driven pieces, `chooseSize(input, pin)` and `makePayload(value, size)` go into the shared fuzz header next to `choosePinIndex`. The header needs `<algorithm>` for this. `makePayload` returns a `unique_ptr<uint8_t[]>`, so the DSP harness can push it straight into `payloads_` and take `.get()`, and the UI harness can hold it locally. The 256 cap moves into the helper, and both local `kMaxPayload` constants go away. The order in which input bytes are consumed is what matters most: the size byte, then the eight value bytes, then the pointer-or-inline byte in the DSP harness (or the null-data byte before the value bytes in the UI harness). Each call site has to keep that order so existing corpora still decode to the same operations. Moving the switch into a function that reads its byte at the same point keeps the order intact.

`sameBits` and `floatFromBits` should live once in `lumhost`. The float-bits helpers probably belong beside `GuardedBuffer`, which the checker and this harness both use. That needs a look when I place them, and every include must resolve. Once the local copies are gone, this file probably no longer needs `<cstring>` for `memcmp`, but `memcpy` for inline data still uses it, so that include stays. The `valueSize` declaration leaves the call-check header. `chooseSize` and the checker still call `lumhost::valueSize`, so it has to remain reachable through some header. I need to confirm where it ends up.

I considered keeping `positions` as the parameter and sharing a small helper that computes it. That would still leave every caller knowing about the empty-block rule. Moving the rule into the check keeps it next to the position comparison that depends on it.

For tests, `dspHostCallProblem` needs coverage at the edge. With blockCount 0 and hostBlockSize 0 there is one position. With blockCount 0 and hostBlockSize N, position N−1 is accepted and N is rejected. With a positive blockCount, the limit is the count itself. `makePayload` needs coverage for a negative size (zero length), sizes below and above 8 (the pattern starts at index 8), and sizes over 256 (capped at 256). Replaying a saved corpus through both fuzzers should give identical results.